The comment above nesting_too_deep has one line that runs far past the column limit the rest of the file keeps. Rewrap that comment so every line fits the limit, without changing its wording or its meaning. That keeps the formatter quiet and the comment easy to read.

The comment explains what happens when the stack guard fails. The combinator that finds the stack nearly used up fails at its position with kind TooDeep and kNestingTooDeepMessage, or it reports Match::too_deep(). Every enclosing combinator then passes that failure on unchanged. One line, the one that ends in "and every enclosing combinator passes that failure on unchanged instead", is much longer than its neighbours. Probably the parenthetical naming try_match_at was inserted into it at some point and the line was never reflowed. Other files in this sweep rewrap long lambdas, test tables and comments in the same way, so this is a plain formatting pass.

I only move line breaks inside the three affected lines: "passes that failure on unchanged instead of treating it as an ordinary miss" and "no SkipTo scans on" move down. The final line is left short rather than reflowing the whole paragraph, which keeps the change small. The text and nesting_too_deep stay as they are, so no behaviour changes and no test is needed. A formatter or build check passing is enough.